The tests for the auto-download records and scanning have grown more verbose than they need to be. Small helpers carry comments that only repeat what their one-line bodies say. The table of unusable-record cases spreads very short rows over many lines. Building the expected "Failed to Record Episode" log line takes a separate named temporary. Stripping the log prefix copies every line into a second list. I want these tests shorter and easier to scan, with every case and expectation checked exactly as before, so that reviewing and extending the tables stays cheap.

Several spots in this test file say more than they need to. The helpers `with` and `flags` each have a comment above them. The `with` comment restates its two-line body. The `flags` comment explains the 't'/'f' marks, which the body itself makes plain by comparing each character with 't'. I can drop both comments without losing anything a reader needs. In `SaysWhyARecordCannotBeUsed`, the first four rows are short enough to sit two to a line. The table is already inside a clang-format off region, so the formatter won't split them back apart.

The episode-record test is where the code itself is in the way. Its rows tuple holds the file name as `const char*`. Because of that, the expected log message can't be written as a string literal plus `file`, since two character pointers don't concatenate. So today it wraps the literal in `std::string(...)` and stores the result in a named `failed` before the check. If I make the first tuple element a `std::string`, then "AutoDownloadSystem -> Failed to Record Episode: " + file works directly inside `platform.log.contains`, and the temporary goes away. That is cleaner than keeping the pointer and adding the wrapper inline. The row literals still convert as before. Streaming `file` after `EXPECT_TRUE` and `EXPECT_EQ` works the same for a `std::string`, and `eplstManager` probably takes it by string already. I should confirm that when I touch the call.

In `ScanRun`, the current code walks `linesStartingWith("AutoDownloadSystem -> ")` and pushes `line.substr(22)` of each into a fresh `Lines`. The 22 is the length of that prefix: eighteen letters and the four characters of " -> ". I'd rather take the returned collection as `Lines` and erase the first 22 characters of each entry in place. Every returned line starts with the prefix, so none is shorter than 22 characters, and `erase(0, 22)` yields exactly what `substr(22)` did. One thing I still need to check is that `linesStartingWith` returns something that initialises `Lines` directly, presumably a vector of strings. If it returns a view or a const reference, I'd have to copy it explicitly instead.

The other test files get the same kind of tightening, and nothing outside the tests has to change for this. The episode-page table folds its name column into the strings and moves the record into one shared `recorded` value. The status bar harness bakes the program path in as its only value, so the login test can use `Harness h;`. There, including the status bar test's local `list` lambda, the aim is just fewer moving parts.

No test gains or loses a case. What has to hold is that every table row still asserts the same outcome: the same reasons for unusable records, the same episode flags, and the same presence or absence of the failure log line. The scan output, once the prefix is stripped, must also match what the expectations already list. If any of these tests turns red after the edit, the rewrite is wrong, not the code under test.